Prices and volumes that spreadsheets export with thousands separators, such as 1,234.5 or, in a decimal-comma file, 14.069,26, cannot be read as numbers today, so those files fail to convert. They should be read as the values they show whenever the separators stand in correct groups of three. Text whose separators stand anywhere else, such as 91,62 in a decimal-point file, must still be refused as no number. Guessing there would store a wrong price without any warning.

ReadNumber takes the text and a flag saying whether the decimal mark is a comma. It then goes straight into its normal reading, which starts with the empty check. Nothing in it expects a grouping mark in the whole part, so text like 1,234 probably ends up as not a number. The grouping mark is always the one that is not the decimal mark: a period when bDecimalComma is set, else a comma. I would rather not teach the core reading about separators, because its rounding to the nearest single float is pinned by existing tests. So I strip valid separators first and call ReadNumber again on the plain text.

The stripping is strict on purpose. After an optional sign, the whole part runs up to the first character that is neither a digit nor the grouping mark. That character must be the decimal mark, e or E, or the end of the text. The first group must have one to three digits and every later group exactly three. Anything looser would read 91,62 or 1,23.5 as a plausible but wrong value. A text with a misplaced separator returns a short placeholder that contains no grouping mark, so the second call faults as NotNumber instead of falling back. If there is no separator in the whole part, the result is empty, and if one still remains after a later part of the number, the plain text is not used. In both cases the original text goes through the normal reading as before.

The edge cases to check are a leading minus, an exponent after grouped digits (1,234e3), a separator at the very start (,123), and a stray grouping mark after the decimal mark (1.234,5.6). A table-driven test should cover both decimal marks. It should assert exact float values where the grouping is valid and ENumberFault::NotNumber where it is not, including 1234,567 and 1,234,56.